Palettes always open against the right edge of the main screen's work area, stacked downward from a given height, and after that they cannot be placed anywhere else. The session needs to know where each palette's client area sits on screen, to move a palette to a chosen point, and to send it back to where it first opened. A palette moved this way must stay on screen, including on a second monitor. Without this, saved or scripted palette layouts cannot be restored, and palettes ignore where the work window actually is.

Right now the TPaletteWindow constructor takes only a vertical position. It reads the primary work area with SystemParametersInfoW(SPI_GETWORKAREA) and sets the window so that its right edge meets that work area's right edge. The only thing it reports about its placement is Bottom(), which the caller probably uses to find the top of the next palette in the stack. Nothing can move the window afterwards. The backend interface now needs PaletteScreenRect, MovePalette and MovePaletteHome, and the backend keeps a column with a right edge, a next free row and a left edge. So the window class has to give out more than its bottom edge, and it should not pick the column's right edge by itself.

I am changing the constructor to take a top-right POINT. That moves the choice of column to the backend, which can anchor it to the work window or to any monitor instead of always the primary work area. The window works out its own width from the frame that AdjustWindowRectEx adjusts, and it stores the resulting top-left as home_. Bottom() turns into WindowRect(), so the backend can read both the bottom for the next row and the left edge for the widest palette in the column. SetHome(topRight) recomputes home_ from the current window width and moves the window there. MoveHome() puts it back at home_ without resizing it.

The public contract talks about the client area, not the outer frame, so ClientScreenRect() combines GetClientRect with ClientToScreen of the client origin. It returns a VRect in that type's top, left, bottom, right order. MoveClientTo keeps the current offset between the frame and the client area and moves the whole window so that the client's top-left corner lands on the requested point. The alternative is to offset by fixed caption and border metrics. I am avoiding that because those metrics change with DPI, and measuring the live window already accounts for it.

To keep the window on screen, I build the target rectangle, ask MonitorFromRect with MONITOR_DEFAULTTONEAREST for the monitor it belongs to, and clamp the rectangle into that monitor's rcWork. A target that lies completely off screen still snaps to the nearest monitor. The clamp applies the minimum first and then the maximum. For a palette larger than the work area, that pins it to the left and top edges, so its caption stays reachable. Every move uses SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE, so the palette keeps its size, its z-order and the work window's focus. If window_ is null, the rect getters return empty rectangles and MoveClientTo does nothing. MoveHome and SetHome are guarded the same way through the window_ check and WindowRect.

Outside this file, the backend's palette creation has to pass the column's top-right point instead of a top value, and it has to update paletteColumn_ from WindowRect() where it used Bottom() before. The new backend overrides can probably find the window through PaletteOf and forward to ClientScreenRect, MoveClientTo and MoveHome. The header needs matching declarations, home_ as a member, and access to VRect and VPoint. Any other caller of Bottom() still needs checking.

A test should check that after MovePalette, PaletteScreenRect reports its top-left exactly at the requested point while the client size stays the same. It should also check that a point far off screen ends up inside the nearest monitor's work area, and that MovePaletteHome returns the palette to the spot where it opened, with its right edge on the given top-right x.